The helpers that find button centres and load pictures from the staged pack live under the word-game tests. Other test suites include that header or keep their own copy. These helpers should be shared test support that any suite can use, with no duplication.

Right now this test file includes tests/wordgames/EndToEndPictures.h and pulls Centre and PackPicture from the wordgametest namespace. The scripted-run header keeps its own inline copies of both functions. Those copies match the word-game ones except that they build the pack path from kDist instead of GLYPHOR_DIST_DIR. Tests outside the word games reaching into that folder is a layering smell, and two copies can drift apart. So I'm moving the header to tests/support/PackPictures.h, next to TempDir.h, and renaming the namespace to testsupport. Each user then switches its include and its using-declarations.

I'm not keeping a forwarding header in the old spot. A pure move keeps one name for one thing, and the compiler will catch every stale include. Here the only edits are the include line and the two usings. Behaviour stays the same. Other includers of the old path still need a look, and so do build rules that list test headers. Existing end-to-end tests that click Centre results and compare snapshots are the check. There is no new logic to pin down.